Colour is a plain integer today, so it mixes silently with ARGB values, palette indices and other numbers. I want it to be a distinct type so such mix-ups stop compiling. Bitmap pixel reads and writes must behave exactly as now: 0 outside the bitmap, and only the low 24 bits stored.

BitmapObject::pixel returns the literal 0 when the point is outside the bitmap or the bitmap is empty. setPixel masks the incoming value with 0xffffffu before storing it. Both rely on Colour being an integer. Once Colour becomes a class, probably one that needs an explicit construction from an integer, neither the bare 0 nor the bitwise & will compile. So the fallback becomes a default-constructed Colour(), and the store uses the type's own rgb() accessor. I still need to check that the default is zero and that rgb() keeps exactly the low 24 bits. I prefer that to writing Colour(0) and masking .value by hand, because the stripping of the top byte then lives in one place.

The same change reaches other code. The sink's pixel buffer fill and createBlank's fill need the same treatment, and so do the program-state globals defaulted to 0, the label's colour_ member, and the test fixtures that build palettes from literals or push raw values. Tests should confirm that an out-of-range read equals a default Colour, and that a setPixel with high bits set reads back with only its RGB part.